Editing the entries of a simple calendar one at a time gets slow as the calendar grows. Each upsert first brings the whole item index up to date, and each replace or remove reworks the interval trees right away. A remove also shifts everything after it in the entry list. A long run of upserts and removals, as an import or a sync from elsewhere does, therefore pays tree work on every edit, and removals pay work that grows with the list. Runs of edits should be cheap. Looking up an entry by id must stay exact, and queries must give the same answers as before.

Right now `ItemIndex` keeps three things for entries: `entry_serials_`, the rising serials of indexed entries in list order; `next_serial_`; and `first_by_id_`, an unordered map from id to the serial of the first entry with that id. `find_entry` turns an id into a serial through the map, then into a place with a `lower_bound` over `entry_serials_`. `upsert_entry` and `remove_entry` both call the full `sync(calendar)` first. That sync catches up the three window lists and puts any appended entries into the trees. `replace_entry` and `remove_entry` then unindex the old entry from its tree and, for a replacement, index the new one. Removal finally erases from the plain vector, which shifts the tail.

So the cost of an edit is one or two tree updates, a full sync, and for removal a shift of the whole tail. A query only needs the trees to be right when it runs. That means the tree work can wait. Only the id lookup has to be current at each edit.

I am splitting the sync in two. `sync_ids` takes in appended entries by id only, which is all an edit needs. Tree changes build up as pending work: the serials of appended or replaced entries in `changed_serials_`, and the items to take out in `stale_items_`. The next full `sync` passes them to `apply_entry_changes`. Once the pending changes are many compared with what the tree holds, a rebuild from scratch is cheaper than inserting them one at a time. The window lists use the same test, `worth_rebuilding`, so a big append there no longer means thousands of single inserts either. The entry list itself becomes an `EntryList` made of slots. Each slot carries a serial, and the list has a generation. The id table moves out into `EntryIds`, which works on slots. `remove_entry` now takes the list and removes the entry from both the index and the list, so removal probably leaves a hole instead of shifting. I could have kept the map and just deferred the trees, but then removals would still shift, and the place lookup would still depend on a serial vector that has to stay in step with the list.

Several edge cases need care. A list that is cleared or rebuilt has a new generation or fewer slots, and `sync_ids` must then forget all entry state. Empty slots have to be skipped. An entry can be appended and then replaced or removed before any sync. An entry can also be replaced twice. In both cases the pending work must take out exactly what the tree really holds and add only what is current. Entries with an empty window, or of a kind that `effect_of_entry` maps to nothing, never go into a tree. `repeated_ids_` still has to notice ids repeated by appending to the list directly.

Other code has to follow. `upsert_entry` now calls `sync_ids`, finds a slot, and writes through `entries.slot`. The free `find_entry` takes a const calendar but now calls `sync_ids`, so the index member probably has to be mutable, or already is. That needs a look. `clone_entry_list` now copies from the list's iterators. Anything else that indexes `calendar.entries` by place needs checking too.

For tests, I want `EntryIds` checked against a `std::map` over thousands of ids, with inserts and erases that wrap around the end of its table. The existing find-by-id test already runs through edits against a plain vector, and it should keep passing. The randomized plain-answer checks should also compare working-time trace steps, not just results, so that a rebuilt tree that drops or duplicates an item shows up.